The thread id is worked out in two places. The runtime's thread code and the windowing layer each keep their own cached gettid helper, and GetCurrentThreadId lives in the user/windowing layer even though it is a kernel-level call. Code that only uses the kernel API has to reach into the windowing layer just to get the current thread id. The wanted outcome is one source of truth for the thread id, exposed with the other kernel process/thread queries.

Right now the message-queue code has its own ThisThreadId, a thread_local cache of syscall(SYS_gettid). GetCurrentThreadId is defined as a wrapper around it and declared in the user header next to PostThreadMessage. The runtime thread module has an almost identical CurrentThreadId in an anonymous namespace, which IsMainThread, CheckSynchronize and TThread use. The two caches should always agree, but keeping both is needless duplication, and it puts a kernel32-style function in the wrong layer. I want the runtime helper to be the single implementation. I'll pull it out of the anonymous namespace, rename it CurrentThreadID, and make it public through Threads.h. Then I'll define GetCurrentThreadId in the kernel source beside GetCurrentProcessId and declare it in the kernel header.

In the queue code I'll drop ThisThreadId and its sys/syscall.h include, and call GetCurrentThreadId directly in CurrentQueuePtr and OnOwnerThread. Its old definition and its declaration in the user header go away. Callers that used GetCurrentThreadId through the user header probably still get it through the kernel header, but I need to check that. A test should pin down three things. GetCurrentThreadId must match the queue's ThreadId. On the main thread it must equal the process id, so IsMainThread stays true there. PostThreadMessage must still reach a worker thread addressed by that id.